The stage route tool keeps its own copies of movement and screen numbers: run speed, how far the feet sit below the player's centre, and the screen's width and height. The game's player code uses the same values. If the game's movement rules or screen size change, the tool's routes quietly drift out of step with real play. The tool should take these values from the game's shared definitions so the two cannot disagree.

Right now the route code defines kRunSpeed as a local 4. Spot::WorldY subtracts a bare 38 from the bottom of the feet cell. StageMap's WidthPixels and HeightPixels multiply the screen counts by literal 800 and 600. The player movement code is moving its feet offset, jump powers and screen size out of its own locals and into shared headers: movement_rules.h and screen_metrics.h under game/shell/data. That makes those headers the place the tool should read from too. I'll include both headers. kRunSpeed becomes a using-declaration of movement::kRunSpeed, which keeps the name the rest of this file already uses. WorldY will use movement::kFeetBelowCentre. The pixel sizes will use kScreenWidth and kScreenHeight, which the player code now probably gets unqualified from screen_metrics.h; I should confirm they sit at global scope there. kCellSize stays local, since nothing shared offers it yet.

The values should come out the same, so behaviour shouldn't change. A test should pin that down. For a two-by-one stage, width and height in pixels should match the old 800- and 600-based figures. A Spot's world y should still be (row + 1) × 40 − 38, and the run speed should still equal 4. That way a later edit to the shared rules shows up as a deliberate route change rather than silent drift.